Today every exception that escapes an event handler gets the same treatment: its text goes into an error box and the program carries on. That is right for mistakes the user can fix, such as typing "12a" where a number belongs. It is wrong for faults in the program itself, such as an index out of range. Those show a cryptic message the user cannot act on and leave the program running in an unknown state. Faults should instead say plainly that Fairwick must close and that unsaved changes are lost, put the details somewhere useful, and end the program at once with a failing exit code.

Right now Guarded catches any std::exception and calls ReportError, which shows the exception's text and lets the handler end. The application class in startup overrides notify with the same catch-all, and that class sits in an anonymous namespace. So a fault like a ScoreTable delete of record 3 in an empty table looks exactly like a conversion error: a bare message, and then the program keeps running. I want to tell the two kinds apart by type. Mendable errors derive from a UserError base, and ConversionError moves onto it. Anything else, including non-std exceptions via catch (...), goes to a ReportFault.

ReportFault writes the details to stderr and flushes. It then shows a fixed closing message, with the details given as informative text. Last it ends the process with _Exit and code 70. I use _Exit rather than exit so that no destructors or save paths run in a bad state. Because exiting would kill the test binary, the exit goes through a replaceable EndAfterFault hook. I also route FairwickApplication::notify through Guarded so the backstop follows the same rule. That means moving the class into the header, so the test main can build the real application object instead of a plain QApplication.

The test sends a QEvent::User to an object whose handler throws, once for each kind. The ConversionError should produce its own text and never call the end hook. The fault should call the hook exactly once with kFaultExitCode, show one message with the closing text, and carry "record 3 of 0" in the informative text. The test must put back the previous hook when it is done.